When an update (pull, rebase) or an import displaces a working file, the bytes it sets aside are kept in a recovery place, not thrown away. Nothing tells the user about them. `status` lists only the changed files, so the kept copies sit there unnoticed until someone happens to look. `status` should name every recovered file until the user removes it. Plain output needs a "recovered:" line per path, and JSON output needs a "recovered" field that appears only when there is something to report. Also, `restore` has to read its basis the same way the rest of the working-copy code now does.

`run_status_command` collects the working copy's changes with `working_copy_changes`. It prints them either as a JSON object (root, base_revision, change_set, files) or as one letter-prefixed line per path under a "base r{N}" header. Updates and imports can now move displaced bytes into the recovery place (recovery.hpp). The status command never looks there, so a user whose hand edit got set aside has no hint that it exists. The fix is to ask the recovery module for the list with `recovered_files(wc.root)` after the changes are computed, and to propagate its error through CV_TRY like the other steps.

In JSON I build the object as a named `Json` value so I can add `recovered` only when the list is non-empty. The existing shape stays byte-identical for the common case, and consumers that compare the output exactly are not disturbed. In text mode I print each path as "recovered: <path>" after the change lines, through `core::shown_text` like the other paths, so odd bytes in names are shown the same way. I am not merging these entries into the change list with a new letter. They are not changes against the base, and mixing them in would confuse `kind_of`, which classifies by base membership and present text.

The restore command calls `basis_at(file)` with an absolute path. The file-ops layer now works on directory descriptors below the root and follows no link, so `basis_at` has to take the root, the relative path, and the `FileOps` in use. Then the basis read goes through the same checked step, and the fault-injecting ops in tests see it. I need to check that every other `basis_at` caller is updated to the new signature.

Tests should pin down four things. Status with nothing recovered has no `recovered` key and no extra lines. After an update or import sets a file aside, both the JSON array and the text lines name it. Once the file is removed it disappears from status. Restore still works, and its basis read goes through the injected `FileOps`.